Comparing a CpVarAffine expression with a float that is infinite (for example `x * 2 + 1 <= float('inf')`) goes straight to building an integer CP-SAT constraint. That does not give a sensible row. Other backends follow a set of INFINITY rules: an infinite bound means the row either always holds or can never hold, and `inf - inf` is refused. CpVarAffine comparisons should follow the same rules and produce a constraint CP-SAT accepts that is trivially true or trivially false. A NaN side should raise the usual NaN error. Behaviour for finite numbers must not change.

Right now `affine_compare` builds `self - other` with `affine_new`, runs `refuse_mixed_models` on its `_infos`, then calls `new_constr()` and compares the result with 0 for any `how`. Nothing looks at whether a number inside `_number` is an infinite float. An infinity therefore reaches the CP-SAT conversion, which works in scaled integers and has no meaning for it. The row should be decided by the INFINITY rules before that conversion happens.

My plan is to scan `_number` for an infinite float first. If there is one and the comparison is not `!=`, I evaluate the difference's constant in doubles with every variable at zero. I do this with a small recursive walk over the info list: nested lists recurse, floats count, everything else counts as 0, and `sign_of` gives the operator between operands, with `RecursionGuard` protecting the recursion. `inf - inf` in that walk yields NaN, which I report through `backend::refuse_nan`. I then pass 0 and the constant, with a sense of +1 for `<`/`<=`, 0 for `==` and -1 otherwise, to `backend::judge_side`. That is probably the same judging used by the other backends, so the semantics stay shared rather than re-derived here. If the result is `open`, I return `LinearExpr.constant(0) <= 0`. If it is `never`, I return `constant(0) >= 1`. Both are rows CP-SAT takes as always true or always false. In any other case I fall through to the normal path. I leave `!=` alone because an infinite inequality has no clean "always" meaning under these rules, and the existing path keeps handling it.

Edge cases to watch. A single-element info list has no operator, so the walk returns that operand directly. Variables contribute 0, which is correct only because an infinite constant dominates any finite variable term. Non-float numbers (ints) also count as 0 in the walk, which is fine only because the walk runs only when an infinite float is present. Those ints are finite and are dominated the same way.

Tests should cover: `<=` and `>=` against `+inf` and `-inf` giving always/never rows; `==` against inf being never; `inf - inf` raising the NaN refusal; `!=` and finite comparisons unchanged; and nested expressions whose infinity sits inside a sub-list.